Each binding library's test helpers define their own copy of the same debug-level scope guard, which sets a level and resets it to 0 afterwards. The copies should collapse into one shared definition so they cannot drift apart. Each header should also include only what it uses.

The ZMC test header and the OGBDC one each define a small DebugLevel struct. Its constructor calls the library's setDebug with the given level, and its destructor calls it with 0. The only difference between them is the function. Neither copy forbids copying, so a copied guard would reset the level twice. I want one template in the shared bindingtest header, parameterised on the setDebug function pointer of type int(*)(int), with copy construction and copy assignment deleted. Each header then just aliases it. I prefer a non-type template parameter to storing the function pointer at runtime, because the call sites stay exactly as they are: DebugLevel with a level argument. This assumes each library's setDebug really has an int(int) signature, so the ZMC and OGBDC declarations need a look.

While I'm in the ZMC header, I'll drop the includes it doesn't use itself. It gets string, optional and functional through the shared header anyway, and I'll keep memory for the unique_ptr. I'll move the using-declarations down after create, next to the DebugLevel alias. In the shared header I'll take out the fflush in stdoutOf and the cstdio include it needed, and reword its comments. Tests should check that the level is back at 0 after the scope ends, and that the guard cannot be copied.